The game report test is longer than what it checks. It spends two test slots and a lot of set-up lines on one small, fixed report: filling in the facts field by field, holding the composed lines in a temporary, and building a string list just to compare three ratings. Alongside the other test files being tightened, I want this one shorter and easier to read at a glance. It must still pin down exactly the same five report lines and the same three ratings, including the thermometer closed before the mouse moved.

Right now there are two slots. The first declares a default GameReport::Facts and assigns eight fields one by one: group name "Ward 3", a saved-on date of 5 Dec 2026 at 17:03:04, level 2, difficulty 4, one shot, sensitivities 3 and 7, and orientation 0x22. It then composes the report with QLocale::c() into a local and compares that against the expected five lines. The second slot puts the three ratings for 0.73, 799/800 and -1.0 into a QStringList and compares it with "7.3", "10.0" and "-10.0". Nothing is wrong with either slot. They are just wordy for what they pin down, and the sibling test files are being made denser the same way.

I'll merge them into one slot that reads from top to bottom. The facts become a const object built with designated initializers. That needs C++20, and Facts has to stay an aggregate whose members are declared in the order I name them, so I still need to check the header. The composed lines go straight into QCOMPARE. For the ratings, I could keep building a list, but a single QVERIFY joining three equalities with && is shorter. The cost is that a failure no longer says which rating was off or what it printed. The other files are dropping QVERIFY2 messages and merging checks in the same spirit, so that cost seems acceptable here too.

The expected strings must not change. That includes the embedded newline between the version line and the paddle line, the "n/a" pain and stiffness values, the "-1, none" object line and the trailing empty string. The comment about the thermometer closed before the mouse moved stays with the -1.0 case. The test should still pin down the exact five lines under the C locale and the three formatted ratings, including the 799/800 case rounding up to "10.0".